The optic walks in the native runtime use a lot of stack per frame. Small keep/release helpers for the native's callback scope are inlined into every walk that calls them, and that adds to each frame. This limits how deep a nested optic or deep walk can go before the stack runs out. The walks' frames should stay lean, with no change in behaviour.

Today kept_mark, keep_only and forget_since are inline in the header. Each one looks up CallbackScope::keeping_everything and marks, releases or keeps on the scope. Because they are inline, every walk that calls them, such as the first-focus walks and lens updates, carries their locals and branches in its own frame. I want them declared in the header and defined in the optics implementation file with [[gnu::noinline]], so the work happens in a short-lived callee frame. Making them merely non-inline would not be enough, because the optimizer could still fold them back in. Their meaning stays exactly the same. The no-scope case still returns a default Mark or does nothing, and none of them allocates.

Related frame-trimming goes with this. entry_of's predicate test no longer marks and releases around the call. Instead it passes keep_result=false through call_back into CallbackScope::call. The Listed FanOut moves out of Written into the walk. over_first is split so the plain case skips the rest-path plumbing. Tests should pin that a lens or first-focus update under a Keeps::Everything scope still releases intermediates and keeps only the result. They should also pin that predicate results are not kept.